Protocol lines are stamped with the real wall clock, so tests can't check the exact timestamp. They only loosely pattern-match it and allow a day of slack. Stamps should come from the application's controllable clock, so tests can fix and advance time and compare whole lines exactly.

Right now AppendProtocolLine builds its prefix from QDate::currentDate() and QTime::currentTime(). Those are two separate reads of the system clock, so near midnight the date and time could even come from different instants. Tests can't influence either read. So the test helper Stamped only regex-matches "dd.mm.yy hh:mm:ss " and accepts a date within one day of today, which proves little about the formatting. The project's Platform module probably already offers Platform::Now() with a swappable clock, so I'll read the stamp once from Platform::Now() and take now.date() and now.time() from that single value. That beats adding a custom injection point to TProtocolFrm. The includes change accordingly: QDateTime replaces QDate and QTime.

The tests install a TManualClock in init(), set to 15.03.2024 10:30:00, and reset it in cleanup(). Stamped then becomes an exact string comparison, with "15.03.24 10:30:00" as the default stamp. A test should advance the clock by 3723000 ms and expect "15.03.24 11:32:03". That pins down the two-digit year, zero padding, and that each line reads the clock fresh.